The board's poll cycle (write the relays on one tick, read the inputs on the next, and judge each reply by its length) is tangled into the main controller. It reads and writes the controller's own fields and calls the timers, the rules and the logger directly. That makes it impossible to exercise the link logic without building the whole controller and everything it owns. I want the poll cycle to stand on its own and be testable with just a view and a link. Timers, rules and logging should still take part in each cycle, and the behaviour the user sees must not change.

Today Controller::sendingStep and Controller::Serial1RxData do all the work on controller members: CommState, NoReplyTicks, RxText, RelayCommand, PortOut, PortIn and the Last* words. On a relay-write tick, sendingStep calls ExecutePortTimerList when the timers are on, and fails with "Fatal error in time data." if that returns -1. After a good input reply, Serial1RxData decodes PortIn, updates the indicators, runs ModifyOutputFromRulesBase if the rules are on, and then calls LogTheData. ResetSerial clears the state and calls DeactivateLogging. So the relay-write, input-read and reset paths through the link touch the timer, rule and log subsystems, and a test of the link has to stand all of them up.

I'll move the cycle into a class, board::PollCycle, which owns the view and link references, the comm state, the receive buffer, the relay command and the four port words. The three places where other subsystems join in become hooks the owner sets. A relay-word hook takes portOut by reference and returns false on bad time data. An input-read hook gets the new input word and may rewrite portOut. A reset hook fires during ResetSerial. I prefer hooks over having the class hold the timers, rules and logger, because that would just drag the same dependencies along. Passing the words in and out explicitly also means ExecutePortTimerList and LogTheData on the controller take parameters instead of reading shared fields.

Ordering matters and I want to keep it exactly. In ResetSerial the reset hook runs after the state is cleared (so SystemActive is already false) and before UpdatePortOutIndicators(true) and UpdatePortInIndicators. That matches where DeactivateLogging sat. The input path becomes takeInputs: set PortIn, refresh the indicators only when the word changed, record LastPortIn, then call the input hook. The controller's hook applies the rules only when RulesOn and always logs, as before. The relay-word hook is now asked on every write tick, so the controller's version must short-circuit when the timers are off, returning true without touching the word. Each hook is optional; with none set, a write tick just sends the current word.

The three identical "reset, status text, error box" sequences collapse into a private fail helper. The watchdog path still sets "Ready" afterwards. The checks stay the same: the watchdog triggers on NoReplyTicks reaching kWatchdogTicks, the echo must equal the command plus kEchoTail, and when a close is requested the input reply is not decoded and kAllOff goes out instead. Inside the namespace the board:: prefixes on protocol names can be dropped.

On the controller side, the constructor wires up the hooks. Timer1Timer calls m_poll.sendingStep. ActiveButtClick uses SystemActive, requestClose and activate. ResetSerial and Serial1RxData become thin forwards, and the edit-button guards read m_poll.SystemActive(). ModifyOutputFromRulesBase still exists, so it goes through setPortOut and the getters. The old controller fields should go away; I'll need to check that the header and any other readers of them compile against the new accessors.

A standalone test should use a recording fake view, a fake link and hooks that log when they are called. It should pin down that activate moves to RelayWrite and that a write tick asks the relay-word hook with the current word, with the hook's changes showing in the command sent. It should check that a good input reply reaches the input hook with the decoded word and that the hook's new portOut is what the next write sends. It should also check that a false from the relay-word hook produces the fatal time-data error and an idle reset. Finally, it should confirm that the reset hook sees the system already inactive, while the idle relay indicators have not been shown yet.